The CLI simulator keeps every mode as one loose record (kind, prompt tag, frame, slot, id, PON kind), so any command can read a frame or slot from a mode that never set one. The display commands check the kind and then trust those fields. The modes should become distinct, typed states that carry only what they mean, and the displays should follow. The current-configuration extracts for one ONT or a set of service ports also build their header, service-port section and end text by hand, apart from the full configuration. That text should come from one place so the outputs cannot drift apart.

Today the display file asks `inPonInterface`, which compares `c.s.mode().kind` against `ModeKind::InterfacePon`. After that, `ontInfo` and `ontAutofind` read `m.frame` and `m.slot` from the general `Mode`. Nothing ties those fields to the kind. A mode that never filled them still reads as frame 0, slot 0, and `pon` defaults to GPON. The session is moving to a variant of typed modes: a PON interface holds its PON kind and a `BoardSlot`, profiles hold their own PON kind and id, and so on. The old `ModeKind`/`Mode` pair goes away, so this file has to change.

I want a single question that both checks the mode and yields the data. The session offers `modeAs<M>()`, which returns a pointer or null. So I replace the boolean helper with one that returns the `BoardSlot` of a `mode::PonInterface`, or null. `ontInfo` binds it in the if-initialiser together with the two-argument check. `ontAutofind` takes it once and branches on null. The rest of each body still uses `m.frame` and `m.slot`, so binding `m` to the board keeps those lines as they are. I could test the type with `std::holds_alternative` and then fetch the value, but that splits the check from the access again, and that split is the problem I am removing.

The `board` display prints the "frame does not exist" wording through `c.say` with its own English and Chinese strings. The other failures in this file go through `c.fail` with a `Failure` value, so I use a frame failure there. I still need to confirm that the failure table has that entry and that its text matches these strings exactly, spaces included. Otherwise the output changes.

The current-configuration extracts are the second part. The ONT branch and the service-port branch each type out the `[MA5600V800R013: 1500]` header, the `[bbs-config]` section opener and the `#`/`return` end, and the full renderer types them too. I move both extracts next to the full renderer, where shared constants serve all three. This file then just gathers the ONT and its non-"eth" service ports, or the service-port list, and prints the result. One subtlety: the ONT header currently formats frame and slot from the parsed port `at`. The moved code reads them from the ONT's own location. The ONT is looked up by that port, so the two should agree, but I should confirm that `Ont::at` is always filled in. The `[gpon]` section word stays fixed even for EPON, while the `interface` line names the PON kind. That is unchanged.

Elsewhere, the interface, btv, diagnose and profile entry points now push typed modes. Profile code reads its PON kind and id from the typed mode instead of the shared fields. The prompt tag that used to be stored has to be derived per mode type, which probably happens in the session's prompt code. The unused `currentLine` accessor also goes.

Tests should pin several things. The exact bytes of the ONT and service-port current-configuration output stay the same, for both a GPON and an EPON ONT. `display ont info <port> <id>` and `display ont autofind <port>` inside a PON interface still reject a port at or beyond the board's port count. Outside a PON interface, autofind still takes a full port reference. `display board` with a wrong frame prints the same failure text in both languages.